The day records of a built Hebrew year say what a day is only in Hebrew display text. Code that has to act on a day, such as deciding candle lighting, when a festival ends or whether it is a fast, does this by searching those strings for fragments like "ערב" or "צום". That breaks whenever a wording changes, and it needs special cases, for example for the eve of the seventh day of Pesach. Each day should record what kind of day it is alongside its text: festival, festival end, eve, Chol HaMoed, fast, Ninth of Av, Rosh Chodesh, Chanukah, Purim and Shushan Purim.

Today YearTexts fills in `Holiday` and `RoshChodesh` as plain strings. Sometimes it assigns them directly. Other times it goes through the member-pointer helper `Set`, which skips indices outside this year. The fixed tables `kFixedHolidays` and `kPostponedFasts` hold only month, day and text, and `kPesach` and `kSearchForChametz` are bare string views. Everything downstream that cares about meaning has to parse the text. The row logic in the week view, for instance, decides the last day by looking for "חג", "כיפור" or "ב דר\"ה", and it needs an extra "ערב" check to avoid treating the eve of the seventh day of Pesach as a festival Friday.

The fix is to write the kind at the same moment as the text, from the same table entry. I will turn the table text into a pair of text and `DayKinds`. I considered a separate pass that derives kinds from the date afterwards. That pass would have to repeat the postponement rules: fasts moving from Saturday to Sunday, the Fast of Esther moving back to Thursday, and the search for chametz moving to Thursday. Tying the kind to the text means whichever text lands on a day brings its kinds with it. I will keep the date-based derivation only as a test oracle.

Two small writers are needed. One writes the holiday text and replaces the day's kinds wholesale. It has to, because the last holiday text written should decide the kinds, but it must keep the Rosh Chodesh bit. Chanukah crosses into Tevet, so a Chanukah night can also be Rosh Chodesh, and a holiday write must not wipe that bit. The other writer handles the new-month text and sets the Rosh Chodesh bit exactly when the text is non-empty. That covers clearing it on 1 Tishrei and the day-30 case, which writes both that day and the next. Because each writer touches only its own part, the order between `NewMonthDays` and the holiday pass should not matter. Both writers keep the existing bounds check. The Omer still goes through `Set`, since it carries no kind.

The kinds need care on a few days. 1 Tishrei is a Festival without FestivalEnd, because the second day follows. Hoshana Rabba and 20 Nisan are both CholHaMoed and FestivalEve. The Ninth of Av is Fast plus NinthOfAv, and a postponed fast keeps its table kinds when " נדחה" is appended on the Sunday. The Fast of Esther gets Fast in both its normal and its Thursday placement. Purim gets Purim and Shushan Purim gets its own kind. Days that have text but no special kind get empty kinds: the rain request, Tu BiShvat, Purim Katan and the search for chametz.

The consumers should then read the kinds instead of the text. The row predicates become checks of FestivalEnd and FestivalEve. One behaviour is worth keeping on purpose: the second day of Rosh Hashana on a Friday still keeps its candles. Text-based fast and Ninth-of-Av checks should go too. The predicate tests that built records by hand from text only need to move to real dates, because the kinds now come from the build.

Tests should build every year from 5786 to 5885 and check each day's kinds against a derivation from the date alone, following the customs of the Land of Israel. They should also check that the kinds agree with the texts the old rules searched for, and that the Rosh Chodesh bit matches a non-empty new-month text. Per-year counts pin down the rest: 8 festival days, 7 ends, 7 eves, 11 days of Chol HaMoed, 5 fasts, one Ninth of Av, 8 Chanukah days and one Purim.